The main form is still the hub that config pages and the firmware update dialog talk to. Pages receive the form itself, fill steps are registered on the form, and the form has to wire the actuator tab by hand to its model-identified signal. This ties every page and dialog to the main window. We want them to depend on the panel session and the dialogs service instead, so the session owns identification and fill dispatch. Separately, the serial port number menu should show its tooltips.

Today TFormPrincipal::BuildLayout passes `*this` to CreateConfigPages and registers each page's filled blocks through its own RegisterFillStep. It also does a qobject_cast to ActuatorPage so it can connect ModelIdentified to FollowModel. That special case exists only because the form is the thing that knows about identification. With the session as the owner of identification, the pages get the session and dialogs directly, so `CreateConfigPages(services_.session, services_.dialogs, pageControl_)` and `services_.session.RegisterFillStep`. The actuator page then probably subscribes to the session's Identified signal itself, the way TFormAtualizacao now connects to PanelSession::Identified. That lets the form drop its include of actuator_page.h in favour of panel_session.h. I keep the per-page loop, addTab with Caption(), and the fill lambda forwarding payload and length to page->Fill unchanged. I don't move the loop into the session, because the notebook belongs to the form.

I still need to check that ActuatorPage really connects to Identified in its constructor. If it doesn't, it stops following the model. I also need to confirm that services_ exposes both session and dialogs. The port menu gets setToolTipsVisible(true), because QMenu hides action tooltips by default, so any tooltip set on the port actions stays hidden. Tests should pin three things. Each page's FilledBlocks reach the session's fill dispatch. An Identified emission updates the actuator tab. The MenuNumPorta menu reports toolTipsVisible.